In the profile settings pane, the output folder row only takes a folder chosen with the browse button. A path typed into the row, confirmed with Enter or by leaving the field, is never given to the media, so the media keeps converting into the folder it had. Typed folders should be taken too. "~" should mean the user's home folder. A folder that does not exist yet should be created. A path that cannot be used, such as a relative path or one that cannot be written, should be refused with the same "output volume not writable" error, and the previous folder should be shown again.

Right now `RefreshOutputFolder` works out what the row shows: the media's own output folder, or `ProfileOutputFolder()` when the media has none. `BrowseFolder` is the only place that calls `m_media->SetOutputFolder`. `Notify` handles Enter and `prop_killfocus` for the name, start and other rows, but never for `kFolder`. So a path the user types stays as text in the row and never reaches the media, and the next refresh brings back the old folder.

I will pull the "own folder, else the profile's" logic out of `RefreshOutputFolder` into a const helper. The commit path needs the same value: it compares the typed text against it and writes it back when the input is rejected. Commit runs from two places. One is `DUI_MSGTYPE_RETURN`, when the sender is the folder row's text control, matched the same way the name row is. The other is `prop_killfocus` when the row is `kFolder`. Both call one commit method, so Enter and focus loss behave the same.

The commit first trims the text. A leading "~" alone or "~/" becomes `GetUserHomeFolder()` plus the rest, which is why `platform/folders.h` gets included. Trailing slashes are dropped, but a lone "/" is kept. Empty input, or input equal to the folder already shown, just puts the shown value back and does nothing else, so leaving the field without editing makes no change. Otherwise the path must start with '/', `CreateFolderTree` must succeed, and `IsFolderWritable` must pass; `platform/volume.h` is probably where that check lives. I create the folder before checking it can be written, because a folder that is missing but allowed is a normal request. Only checking the volume, as the conversion path does with `isWritableVolume`, would let a bad folder through until conversion starts. When the path is refused I reuse `IDS_OUTPUT_VOLUME_NOT_WRITABLE`, log it, restore the previous text and show an error box owned by the paint window. On success I set the text and tooltip and call `SetOutputFolder`, the same way `BrowseFolder` does.

`FillIn` now takes a list of values (the media handler moves to `{folder}`), and I call it the same way here. The header needs declarations for the helper and for the commit method. One edge case: when the text reaches `CreateFolderTree` the tree may be created, but `IsFolderWritable` can still refuse it afterwards. I accept that, and a refusal shows the error. A relative path such as "out" is refused before anything is created.

Tests should cover these cases. "~" and "~/x" expand against home. A trailing slash is stripped. Empty or unchanged input leaves the media untouched. A relative path gives the error, leaves the media's folder unchanged and puts the old text back. A missing but creatable folder is created and becomes the media's. Both Enter and focus loss commit.